On report pages, the running header (the title on the left; the tag and the duty point on the right) does not behave well when space runs short. It should never be cut mid-word and should never spill past the available width. When space runs out, it should give up whole pieces in a fixed order. First the "Duty point: " label goes, then the part of the title after its colon, then the tag, then the title. What remains must always be readable text that fits. If nothing fits, the header should be left empty.

The header has two sides: the report title on the left, and the tag joined to the duty point by " · " on the right, with a gap between them. I want the choice of what to print to be rule-based, not a matter of clipping. My plan is an ordered list of candidate headers, from the full one down to an empty one. I take the first candidate whose left width, plus the gap, plus the right width fits. The gap only counts when both sides have text. The order of the candidates is what makes the behaviour predictable. Full title with labelled duty point comes first, then full title with a bare duty point. After that comes the short title (the words before the colon), which gets the label back, then drops it again. Then the tag goes, then the title, and last the duty point.

I could elide the text with an ellipsis inside the painting code, but that cuts words and is hard to test. Instead I'll put the rule in a small function with no painting, in a page-rules header. It takes the layout, font metrics, the width and the gap, and returns the left and right strings. A test can then call it directly. I still need to check how the painting code uses the result and wire it in. I also need to handle edge cases: a title with no colon, an empty identity, a missing duty point, and a width of zero.

The test should use a fixed font, DejaVu Sans at 9 points, a title with a colon, a tag, and a duty point. It should narrow the width one point at a time from 700 down to 0. At every width it should check that the result is one of the expected steps, and that the step never goes backward. Steps may be skipped, but the order must hold. It should also check that the measured text plus the gap fits the width, and that at the end only the empty header is left.